Several test files each build the same test scaffolding by hand. Each one sets up a temp directory, a host, a FakeUi, a clock and a started qelp::Program, then writes its own helper that reads the log and strips the " > " prefixes. The console test and the transfer test also each define their own clock that can call back on sleep. This duplication drifts: one copy keeps lines without " > " untouched and the others do not. I want one shared way to stand up a started program on a chosen host and clock type, and one shared way to read log messages from a given point. Then the tests say only what is particular to them.

Today the Console struct in this test owns a TempDir, a WatchingHost, a FakeUi, a SwitchClock and a qelp::Program. Its constructor attaches the UI and calls qelp::StartProgram. Its messagesFrom re-reads the log file, takes everything after " > " and drops the first `from` entries. ProgramFixture in the shared helpers does the same for TestHost, and Transfer in another test does it yet again. SwitchClock also carries an onSleep std::function that it fires after each manual sleep. HookClock in the transfer test has the same hook. That suggests the hook belongs on ManualClock itself, though I still need to check ManualClock in the shared helpers. Transfer drops HookClock but keeps assigning clock.onSleep, so ManualClock has to provide it.

I could have grown ProgramFixture with more constructors. But the host and clock types differ per test, and Console needs its own constructor arguments for DriverInstall. A template base, ProgramOn<Host, Clock>, holding dir, host, ui, clock and program, fits that better. Console then derives from ProgramOn<WatchingHost, SwitchClock>. It keeps only the driver member and hang(), and SwitchClock shrinks to the system/manual switch.

One ordering edge case matters. DriverInstall takes dir.path() in its initializer, so dir must already exist, which it will as part of a base. The program is started in the base before the driver is installed. I need to check that no test relies on the driver being set up first. The shared log reader, LogMessages(program, from), keeps unprefixed lines as they are and clamps `from` to the size. The existing checks on exact message sequences after a given index should keep passing unchanged. The <csignal> and <functional> includes go once nothing here uses them.